The vc64 test scripts can only drive the C64 side of the link: loading, saving, channels, status, commands and keys. They cannot run the PC-side execute strings that a user would issue, type text into a freshly reset C64, or check what ends up on the mirrored screen. We want scripts to cover those flows, so that shell commands and typed input can be tested end to end against the virtual setup.

Today runScript and runScriptLine take only the script, the transcript and the VirtualSetup, and the verbs they understand all act on the C64 side. I want three more verbs: `exec "STRING"` for running an execute string on the PC side, `type "TEXT"` to reset the C64 and type the text, and `screen` to print the 25 rows of the mirrored screen. Typed text needs RETURN, so the quoting rules gain \r next to \xNN, \" and \\. The header comment that documents the syntax has to say all of this.

The shell commands sit above the link layer, so the script runner should not depend on them directly. I'll pass in an ExecuteHook, a std::function taking the string. That keeps the dependency pointing the right way. Both functions get it as a defaulted trailing parameter, so existing callers compile unchanged. The vc64 CLI command builds a shell::ShellCommands over setup.dispatcher and hands in a lambda. When no hook is given, `exec` should probably fail that line with a message in the transcript rather than be skipped silently. Tests should check that `exec` reaches the hook with its string unescaped, that the line fails without a hook, that `type` with \r leads to the expected screen rows, and that `screen` prints exactly 25 rows.